The device simulator begins sending keep-alives, records and its script the moment it starts. If the monitor opens the pseudo-terminal a little later, it flushes the port on open and loses the opening frames. The simulator should be able to stay silent until a monitor actually opens the port, and that behaviour should be refused for a tty given by path. After each keep-alive, other frames should wait until the monitor's purge is seen rather than always waiting a fixed guard time. Scripts also need a way to hold until earlier records are acknowledged. Flushes seen should appear in the report.

Right now Run() takes its start time and goes straight into the loop. It writes keep-alives, statistics, measurements, noise and script chunks on timers measured from that start. Nothing in the loop knows whether anyone has the slave end open. After a keep-alive, every other frame is held for a fixed keepAliveGuard counted from m_lastKeepAlive. That is only a guess at when the monitor's purge has happened. A script written against a real monitor can lose its first bytes to the open-time flush, and it can lose frames sent behind a keep-alive whenever the guard is too short.

The line layer can now report flushes. The pty master is in packet mode, and TakePurges() returns how many flushes of the monitor's end happened since the last call. I drain that count in ReadLine(), add it to m_purges and to m_report.monitorPurges. A purge arrives as a status packet, so poll has to ask for POLLPRI as well as POLLIN, both in the main loop and in the new wait. Otherwise the status byte would not wake us.

For startOnOpen I add WaitForMonitor(). It runs before the start time is taken, so every timer, including the script delays, counts from the moment the monitor opens the port. It polls the line and the wake fd with no timeout and loops until m_purges turns non-zero or a stop is requested. If ReadLine() reports the line gone first, Run() begins already hungUp and the loop guard `!hungUp` skips the body. Only a pty gives us flush reports, so StartOnTty refuses when WaitsForMonitor() is true, with an error that says so. A tty would never see a purge and would wait forever. I could have detected the open some other way, for example by watching for slave-side hang-up state. The flush report is the exact event that drops our bytes, though, so it is the one to wait on.

The guard changes the same way. I note m_purges into purgesAtKeepAlive just before WriteKeepAlive. If the count has moved since then, guardUntil becomes now. Otherwise it stays at m_lastKeepAlive + keepAliveGuard, so a tty, or a monitor that never purges, keeps the old limit. Before the first keep-alive, purgesAtKeepAlive starts at the current count, so the open-time flush does not count as the keep-alive's purge.

The inline script stepping is growing a new step kind, wait-acks with an optional timeout. So I move it into CScriptPlayer, built from o.script and start. The loop asks Due(now, allAcked) for the next bytes, checks Done() to emit "script done", and uses NextWake() for the poll deadline. AllRecordsAcknowledged() treats the script as settled when no record with a valid checksum has been written without being acked. It skips records with a bad checksum, because the monitor should never ack those. It locks m_mutex, so I call it once per pass. The parser, the usage text and the report's summary line with "purges seen" change along with this, and the option comment for keepAliveGuard needs rewording.

The test should start on a new pty with startOnOpen and open the slave. It should check that no keep-alive has gone out, then purge the slave as a monitor's open does, and expect a keep-alive frame to arrive. After Stop it checks that monitorPurges is at least 1, and that StartOnTty fails for this simulator. The parser tests should pin down wait-acks with its default and an explicit timeout, and reject a non-numeric argument.